The three engine classes describe themselves in scattered places. Every constructor passes a bare pair of numbers for pixel size and origin shift. The 3D engine sets up its own depth plane and carries its own assembly to clear it. Each call site builds the drawing surface by hand. Dots compute their pixel by their own rule instead of the projection that lines and triangles use.

Each class's facts should live in one place. Clearing should cover colour and depth the same way on every platform. Dots should land where the rasterisers put the same point. The shared polyline should be declared with the other engine helpers.

Today `construct` takes an `enginekind` value with `bytesperpixel` and `orgyshift`. Each engine's source passes it as a brace pair, so engine3d passes `{6, 0}`. After `construct` returns, engine3d points `zbuf` just past the colour plane itself, but only when `pixels` is non-null. `clearpixels` fills the colour plane with a `rep stosl` under GCC on x86 and falls back to `std::fill_n` elsewhere. engine3d's `clear` repeats that pattern with `rep stosw` and its own file-local `fardepth`. `plot` takes two doubles already chosen by the caller; engine3d passes `p.x, p.z`. Its pixel is `orgx + toint(h)`, `orgy - toint(v)`, which is a second copy of the projection the clippers and rasterisers do.

I will turn the per-class facts into a trait specialised for engine2d, engine2dxy and engine3d. The trait holds bytes per pixel, origin shift and the world plane shown (xz, xy, xz). I prefer a trait to keeping a runtime struct, because the values are fixed per class and a wrong brace pair at a call site could not be checked. `hasdepth` is a requires-expression on `e.zbuf`, replacing the inline one in `copyfields`. It then also drives where `construct` places the depth plane, what `clear` fills, and what `surfaceof` hands over. With that, engine3d no longer needs its own depth-plane setup, and no class can forget it. `construct` also gets a `static_assert` that `rcptab` has `rcpsize` entries. The table declarations and this constant should not drift, and engine3d is to size its table with `detail::rcpsize`.

For clearing, one `clear` template calls `stringstore` for the colour word and, where there is depth, for `fardepth`. The assembly and the fallback then live once, in the store header rather than in two engines. `fardepth` has to move out of engine3d's anonymous namespace so the shared code can see it. The colour fill stays all 32 bits, as `colourword` already gives.

For dots, `plot` takes the point itself. It asks `projectable(p, shows, false)` and then `project(p, originof<E>(), shows, false)`. Dots then use exactly the axis choice, origin and finiteness rule that the rest of the pipeline uses. `originof` reads `E::orgx` and `E::orgy` at call time, because the newest construction moves the class's origin. Caching it would be wrong. I need to check that `project` truncates the same way `toint` did, so no dot moves by a pixel, and that a point rejected as non-finite before is still rejected. The bounds test stays: below zero, and at or past `xsize` and `ysize`.

Other code has to follow. Each engine constructor drops its kind argument. engine3d loses its local `fardepth`, its `exchangedword` (the colour header's channel exchange should take over), and the hand-built surface in its line and triangle calls. `trianglexz` will take an origin value instead of two ints. The `surface` struct moves out of the line header into its own header, and the line header stops declaring `polyline`. That declaration moves here, since polyline belongs with the engine views and not with the rasterisers. The include of `world.h` now comes from the geom directory.

Tests should check several things. A dot on each class lands on the same pixel as before, including engine2d's origin row shifted by 20 and engine2dxy drawing in the xy plane. Non-finite and off-picture dots draw nothing. After `clear`, every pixel holds the full 32-bit word and every depth equals `fardepth`. A zero-sized engine3d leaves `zbuf` null. A copied engine shares the same depth plane.